The CLI's "persons add" command and the chart write-back each set the birth fields (name, year, month, day, hour, minute, time difference, sex) by hand. The two copies can drift apart. Both paths should share one definition of how a person's birth data is stored.

Right now WriteBackPerson opens a PersonTable::BatchedChanges batch and then sets name, year, month, day, hour, minute, timeDiff and sex from the BirthInput boxes. After that it fills in the planet-related fields. The CLI's runPersons "add" branch repeats those same eight setField calls, in a slightly different order, and then sets area1. Any future field added to the birth block would have to be remembered in both places. I'll pull the eight calls out into a free function, writeBirthFields, and declare it in the header so the CLI can include it. WriteBackPerson keeps its batch and calls the helper inside it.

The CLI keeps appendNew before the call. It also sets area1 itself afterwards, because area1 isn't part of the data-entry boxes this helper covers. The helper doesn't open a batch of its own. That keeps it usable inside WriteBackPerson's existing batch, and the CLI still calls save afterwards. A test should add a person through the CLI and check that every birth field, area1 included, reads back unchanged.